MText parsing gets two inline format codes wrong. A relative tracking code such as \T1.5x replaces the current tracking with 1.5 when it should scale it. The \c true-colour value is stored as written, but that value packs red in its low byte, so rendered colours come out with red and blue swapped. Both codes should match the intended meaning so that text renders with the right spacing and colours.

The parser handles 'T' by assigning v to f.tracking whenever v > 0. It ignores the relative flag, even though the height code already keeps relative values as a scale. For \T2;\T1.5x the result is 1.5 and not 3. I'll make relative multiply the current tracking. The v > 0 guard stays, so zero or negative factors are still ignored. For 'c', the range check from 0 to 0xFFFFFF stays, but the number is really blue, green, red from the top byte down. I'll swap the low and high bytes when storing, so trueColor holds ordinary 0xRRGGBB and downstream colour output needs no change. Doing the swap once at parse time is cleaner than fixing every consumer.

The parse test needs two updates. \T2;\T1.5x should give tracking 3. The existing true-colour expectation becomes 0x0000FF, assuming its input was 0xFF0000. In the layout test, \c65280 (pure green) looks the same in either byte order, so it proves nothing. I'll switch it to \c255 and expect rgb#ff0000.